Test fixtures for the scripted caller share global door state (the session, local screen, emulator and keyboard) and have to reset it by hand in their constructors and destructors. When a reset step is forgotten or done in the wrong order, state leaks between tests. Each test should get a fresh, isolated door context that is torn down automatically.

Today ScriptedCallerFixture calls resetLocalScreen and restartEmulator in its constructor. Its destructor resets callerLink, calls resetSession, and repeats the screen and emulator resets. FakeKeyboard is default-constructed, so it probably hooks a global console. The same hand-written reset pattern appears in the kit, keys, race, bet and session fixtures and in the fuzzer, so the state is effectively a set of globals cleaned up by convention. I want each fixture to hold a DoorContextScope member that gives it its own door context. The fixture points that context's clock at its ScriptedClock, and its FakeKeyboard is built on doorContext().console. The destructor can then go away.

Member order matters here. contextScope has to be declared before keyboard, so doorContext().console already belongs to the new context when keyboard is constructed. For the same reason, the scope outlives the keyboard, the clock and the line. Whether leaving callerLink unreset is fine depends on whether the link is owned by the context, and I still need to check that. A test should pin down that the second test in a run starts from a clean screen and session.